Every desktop notification looks the same today. An unplugged-during-copy warning vanishes like routine news and plays the ordinary sound, and every notification offers a click whether or not a click does anything. Warnings should stay on screen and sound like warnings. A click should be offered only where it leads somewhere, such as the update announcement.

A notification request carries an identifier, title, body and sound. Nothing says how urgent it is or whether clicking it should do anything. So the desktop center probably sends the same urgency to every notification and always attaches the default action, and the unplug warning goes out with the default sound. I am giving the request two more fields: an urgency, normal or critical, and a click behaviour, either responds with the default action or just closes. Both default to normal and closes, so requests that are left alone stay quiet and unclickable. Callers that do want a click have to say so.

The updater is the one that needs to opt in. Its "Click to see what's new." announcement must ask for the default action explicitly, in the code and in its test's expected request. The unplug warning becomes critical, uses the warning sound and closes on click. Tests should pin down several things. The urgency hint is 1 for normal and 2 for critical. The default action is sent only when the request asks for it and the server lists "actions" among its capabilities. The warning sound is named "dialog-warning". The application icon is passed as well.